On a small screen the exam page wastes space. At 800×600 the question tree starts at full width, and the answer panel keeps the same width whatever the exam needs, so the question picture is squeezed. The learner can shrink the tree by hand, but that choice is forgotten when the program restarts. The tree should start compact when the window is narrow. The answer panel should be only as wide as the exam's answer sheets need, so the picture gets the rest. A learner's explicit choice of compact or whole tree should win over the window width and be remembered across runs.

Today the navigator always starts with the whole tree, and the only way to compact it is the learner's click on CompactButton, which calls SetCompact. The current test starts at 800×600, clicks compact, and checks that the picture widened. It then forces SetCompact(true) by hand before a new exam to check that the choice carried over. Nothing decides compactness from the window, and nothing records the choice outside the running window. The answer panel's width is effectively set by ButtonPrev's fixed 118 pixels plus its neighbour, not by the exam. On a narrow window, the tree and a too-wide answer panel together leave the picture cramped.

I want a clear rule for the starting state. If the learner has ever chosen, that choice applies. Otherwise the tree is compact when the window width is below a threshold. FillExamTree is the natural place, because every new exam passes through it. The registry needs a tri-state value, true, false or unset, so that "never chose" can be told apart from "chose whole". I store -1 for unset, which lets the test clear it. The navigator gets a callback that fires only on the learner's click, not on every SetCompact call. Otherwise the automatic narrow-window default would be written back as if it were a choice.

For the answer panel I compute the widest sheet among the exam's formats from the tool's height, following the same reasoning as CellSide. I clamp the result between 150 and 256 and fix PanelAnswerTool to it in FormResize. The Prev/Next buttons must lose their fixed width and split the panel equally, or they would hold it wide. A simpler idea would be to shrink the panel whenever the tree is compact. But the sheets' real needs are what limit it, and a fixed narrow width could clip a digit or match sheet.

One edge case is test isolation. The registry value persists, so the test must clear it at the start and restore it on exit with a scope guard, or a later test could begin compact. Another is that a resize alone doesn't recompact a running exam. The rule applies when an exam's tree is filled, which is why the test calls StartExam again after each resize.

The test should pin down several things. At 800×600 with no stored choice, the tree starts compact at CompactWidth. The answer panel is under 256 and the picture box is at least 400. The tooltip, key answers and snapshot behaviour still hold. At 1280×800 the tree starts whole. A click compacts it, and the question box gains exactly TreeWidth minus CompactWidth. A fresh exam stays compact and the registry reads true. Clicking back restores the full tree and the subject's text. Finally, shrinking to 800×600 and starting again keeps the whole tree, because the learner chose it.